The refuelling CSV import benchmark does everything itself: writing the test file, the bare prepared-INSERT yardstick, timing the import's steps, and the comparison table with its targets. A second import, for ledger entries, now needs the same benchmark. Copying all of that would leave two copies drifting apart. The benchmark should also time the import the way the application runs it, now that storing lets the rules confirm against the database first. The refuelling benchmark's options, output and pass/fail behaviour should stay as they are.

Right now the benchmark's main builds its own options: 3 runs, a target of 2.0, sizes of 10,000 and 100,000, and kSmallestSize under --smallest. At each size it writes refuellings.csv once. Then its runs time insertRaw against importFile, and it prints the median raw and import milliseconds, their ratio and microseconds per row, and checks two things: the ratio against the target, and the last per-row cost against kPerRowTarget times the first. insertRaw and importFile each carry their own try/catch, prepare/bind/exec loop, grid loading and error reporting. None of that is specific to refuelling except the rules, the row values and the CSV text.

So I'm moving the general parts into a shared header for import benchmarks, and this file keeps only what belongs to refuelling. The option defaults become one call that takes the run count and the smallest size. The raw insert becomes a helper that takes the insert statement, a row count and a callback giving each row's bound values, so insertRaw only builds the nine-value list. Timing the import becomes a helper that takes the rules. The size loop, table printing and target checks go into one comparison routine. I could have kept the loop here and shared only the two measuring pieces, but the loop, the output format and the two targets are exactly what the ledger benchmark must repeat identically. The whole comparison is what should be shared.

The comparison routine receives three callables: one that returns the CSV text for a size, one that runs the raw insert, and one that runs the import on a path. The raw insert needs the same rows the file was written from. The writer callback therefore stores makeRows(size) into a local list, and the raw-insert callback reads that list by reference. This only works if the writer runs at each size before any run at that size. I need to confirm the shared loop keeps that order. I also want it to keep the old exit codes: 2 when the file can't be written or the raw insert fails, and 1 when the import fails or a target is missed.

One detail changes in meaning. importFile assigned exactly six columns because the refuelling CSV has six fields. The shared timing assigns as many columns as the rules have fields, in order. For refuelling that should still be six (date, odometer, total, volume, price, note), but it's worth checking against rules.fields(). The ledger import has three fields: date, description, amount.

StoreCheckedRows is gaining an optional rules pointer. Inside the transaction it calls the rules' confirm step before preparing the insert, and it turns a CsvError refusal into a Failed outcome with a problem on row 0. RunImport passes its rules. The benchmark timing should pass them too, otherwise it measures less than the real import does. If confirm refuses, the existing "stored nothing" path reports the first problem line, which is the behaviour I want.

To check the result I'd run the refuelling benchmark with --smallest and with defaults. The column headings and the row-count, raw, import, ratio and per-row figures should print as before, a refusal or failed store should still exit non-zero, and the per-row and ratio targets should still fail the run when exceeded. The ledger benchmark can then be written against the same pieces, which is the real check that they are general enough.